The giflib reference helpers in the test code each carry their own copy of the in-memory read and write callbacks that giflib needs. One copy lives in the reference decoder and encoder, and an identical copy lives in the benchmark. The copies can drift apart, and any fix to how bytes are fed to giflib has to be made twice. I want a single shared implementation of these memory I/O callbacks that both the reference code and the benchmark use. Behaviour should stay exactly as it is now.

Today this file defines, in its anonymous namespace, a Reader struct holding a pointer to the byte vector and a position. It has a ReadFunc that copies up to len bytes, clamped to what remains, and advances pos. It also has a WriteFunc that appends to the std::vector held in UserData. The benchmark's anonymous namespace contains the same Reader, ReadFunc and WriteFunc. These are duplicates under identical names.

I'll move them into a shared header in qx::gif::test as GiflibMemoryReader, GiflibReadFromMemory and GiflibWriteToMemory, and include it from both places. I'm not folding the benchmark onto this file's ReferenceDecode and ReferenceEncode. The benchmark wants raw DGifOpen/DGifSlurp timing and its own Encode with interlace and frame options, so sharing only the callbacks is the right granularity. The benchmark sits outside the namespace and will pull the names in with using declarations. Moving the reader out of an anonymous namespace means it needs a linkable home. Probably inline functions in the header, or a small source file that has to be added to both targets' build lists. I still need to check which one the build setup prefers.

The semantics must stay byte-for-byte the same. That means the clamp against size minus pos, a short read at end of input, and returning len from the write. Existing decode/encode tests and the benchmark build cover this. A short-read case on a truncated GIF is worth keeping in the tests.